The workspace and store `handle` paths now answer a page action with a JSON text object rather than a plain Json value. The test helpers in this file still expect plain Json, so they no longer match that return type. They need to follow the new answer type so the tests compile and keep checking the same behaviour.

In this file, `SignedInWorkspace::handle` wraps `workspace.handle(action, payload)` in a `test::TaskProbe<Json>`. It runs the executor and throws if the probe did not succeed. `BareStore::handle` forwards straight to `TaveroStore::handle` and returns Json. Both `handle` methods now hand back `JsonTextObject`, so the probe type and both return types must become `JsonTextObject`. Otherwise the code does not compile, or at best relies on a conversion that probably does not exist.

I could unwrap to Json inside these helpers, the way the fixture's `run` calls `probe.value().json()`. I'd rather keep the helpers close to the real return type. Callers that read fields then call `.json()` themselves, and any caller in this file that indexes the result still needs a look. Behaviour should not change: the same actions, the same failure message, the same payloads. The existing tests that pass through these helpers are what should pin down that the answers are unchanged.